When several threads call create on the same connection library instance at once, some new connections can go missing, because one caller's metadata write overwrites another's. A single library object should serialise its own callers, so that every concurrent create is kept and a later load lists all of them. Shared instances are used from more than one thread, so silently dropping saved connections loses user data.

As things stand, a call such as create on the ConnectionLibrary probably reads the current metadata, adds its entry and writes the whole file back. Nothing inside the instance stops two threads from interleaving that read-modify-write. A metadata write also sweeps orphaned link files and temporary files, as the existing sweep test shows. So one thread's write can drop another's entry, and it might even remove a link file the other thread has just written. The simplest fix that matches the claim "one instance serialises its callers" is a mutex member that each public operation holds for its whole duration: create, delete, load and the metadata write with its sweep. File locking between processes is a different and larger concern, and I leave it alone here. I still need to check whether public methods call each other, because that decides between a plain mutex and a recursive one, or private unlocked helpers.

The test uses four threads. Each one creates five connections with distinct ids numbered 1 to 20, and any std::exception thrown is counted as a failure. After joining the threads, the test expects zero failures and expects load() to return 20 connections, so both thrown errors and silently lost entries are caught.